Running the map command with `--format svg` on a very large game gives Graphviz a drawing with any number of boxes, and the layout can then run for a very long time or never finish. Instead, such a request should be refused at once with a clear message. The message should say how many boxes the map has and point the user to drawing part of it with `--around N`. The help text should state the limit.

Right now `run` builds the `story::Drawing` with `drawingOf(graph, 0)` and passes it straight to the DOT or SVG writer. Nothing checks its size. For SVG that means Graphviz has to lay out every box, and a game with thousands of paragraphs and endings can make that run without end. DOT output is only text, with no layout step, so I'll leave it alone and check only when `format == "svg"`. I'll compare `drawing.boxes.size()` against a shared `story::kLayoutLimit`. I won't hard-code a number here, so the command uses the same bound as the rest of the layout code. If the map is over the limit, I return `fail("graph", ...)`, whose message gives the box count, the limit, and the hint to use `--around N`.

The help text for `--format svg` needs to give the figure, 2000. That number has to be kept in step with the constant by hand, which is worth noting. Boundary case: exactly the limit is still allowed, because the check is strictly greater-than. A test should pin three things: at the limit, SVG output is produced; one box over, the command exits with the `graph` failure and the message; and DOT output of the same oversized map still succeeds.